Closing a reader's window today leaves its board document behind. Nothing deletes it, and the host can still report it as the active document. Documents created with New should be freed when their window closes, and no active document should remain afterward. This lets tests and the shell stop tracking and deleting documents by hand.

Right now CTVRChildFrame sets WA_DeleteOnClose to false, so closing the subwindow only hides it. The frame never deletes the CTVRBoardDoc it wraps. The test fixture works around this with KeepDocuments, which collects every frame's document and deletes them in teardown. The real shell probably just leaks them. Because of this I plan to turn on delete-on-close and give the frame a destructor that frees its document. Not every frame should do that, since a document passed in from elsewhere may have another owner. So ownership is opt-in through a flag that defaults to false, and CMainFrame::AddDocumentFrame sets it for documents made by New.

Before deleting, the destructor has to clear CTVRHost's active document if it points at this one, or the host keeps a dangling pointer. It also guards against a null m_pDoc. Once this is in, the fixture's KeepDocuments and m_Documents go away, because they would double-free. A test should cover this case: create a document, close its frame, flush the DeferredDelete events, then expect GetFrames() to be empty and GetActiveDocument() to return null.